The input struct for the compact island depends on the CompactIsland namespace for its two timing thresholds, the route-acknowledgement window and the media-retirement delay. Its implementation has to include the CompactIsland header just to read them. The input should be self-contained, with one source of truth for both values.

Right now `acknowledgingRoute()` compares the elapsed time against `CompactIsland::routeAcknowledgement`, and `mediaRetired()` compares against `CompactIsland::mediaRetirement`. The values are 2 and 900 seconds. So the input's .cpp pulls in the island header, even though the island's `leading`/`trailing` functions are the consumers of the input, not the other way round. That dependency points the wrong way. I want the thresholds to live on `CompactIslandInput` as static constexpr members. The predicates then read them unqualified, and the island include can go away.

I shouldn't just duplicate the numbers. Anything that already uses `CompactIsland::routeAcknowledgement` or `mediaRetirement` probably still should compile, so those names stay but become aliases of the input's members. That keeps one definition. The doc comments on the predicates need updating to name the unqualified constants. Behaviour must not change: the window stays strictly less than with elapsed ≥ 0, NaN still fails, and retirement stays ≥. A test could check that both namespace aliases equal the struct members and that the boundaries hold exactly at 2 and 900 seconds.